Contacts can't be sorted into groups such as "Family" or "Friends". There is no way to narrow the contact list to one group, and a person's groups are not kept. Vcard CATEGORIES therefore come in and go out without them. Users want to keep groups per person and filter the list by group, so a large address book stays usable.

Today the header's ListQuery carries only the quick-search text, the search-mode state and the organisations flag. The list that QueryContactList builds, both through the SQL path and through the PersonNames path, is narrowed by those alone. PersonDetails, which the detail view reads, has nothing about groups.

I'll add a group string to ListQuery, with empty meaning all. The filter is a separate step, KeepGroup, applied to the rows after either query path has produced them. One post-filter serves both paths, including the cached names path, and I avoid threading a join into every SQL variant. It fetches the members of the group as a set and erases the rows that are not in it. An empty group returns straight away without touching the database. PersonDetails gains a list of groups, copied from the person's detail record.

The storage side probably needs its own table and triggers, and the tests that count tables and triggers have to follow. The vcard code has to read and write CATEGORIES, escaping commas within a group name. Tests should pin down that a group narrows both query paths, that an empty group changes nothing, and that the count of persons in the database is left as the total.